When the device refuses a value I set in a Tarn editor form, nothing tells me that it happened. Also, when the connection drops, the form goes on looking connected. The form should show the device's last refusal next to the connection indicator, and it should show the connection as lost when that happens.

TTarnFormBase builds a bottom row holding the connection label, the online status light and the OK/Cancel/Help buttons. It wires binding_.ShowWarning to a message box and ProcessPending to processEvents. Nothing handles a refusal from the device, and nothing handles a lost connection. A modal box for every refusal would be intrusive. I'll add a plain label, lblDeviceStatus_, placed after the status light and before the stretch, and set its text from binding_.ShowRefusal. A read-only accessor, DeviceStatusText(), lets tests and callers read it without reaching into the widget.

The connection loss is reported from inside the layer's reply handling. Calling DropConnection there would tear things down under the caller. So OnConnectionLost defers the work with QTimer::singleShot(0, this, ...) and then drops the binding and calls ShowConnection(false). Using `this` as the context means a destroyed form won't run the callback. The header needs the new member and the accessor, and the implementation needs QTimer.

Tests should pin down three things. The status text is empty at first. A refusal sets the label's text. After a loss, once the event loop runs, the connection shows as offline.